Checking a large podcast feed is slower than it needs to be. Several rules read the same things over and over: the kept address elements of the channel and every episode, each episode's publication date, and each episode's extra block when looking for tags that may stand only once. On feeds with thousands of episodes this repeated reading adds up. The check should read each of these once per run and share the result among the rules. The findings should not change: the same messages, at the same places, in the same order.

Right now forEachKeptAddress does the full walk on every call. For each entry in KeptAddresses it asks the channel, or every episode through forEachEpisode, for the matching elements. It then tests each node with KeptContentReader::hasAttribute, reads the value and builds tagName again for every node. Every rule that looks at addresses pays for all of that separately. The publication date rules work the same way: pubDateFuture runs parseRfc2822 on every episode, and pubDateExact on every episode whose date has the RFC 822 form. The repeated-tags rule searches each episode's raw bytes for "<prefix:local" once for every single-use tag.

For addresses, I want Scan to collect every kept address once, on first use, and store it in a mutable optional. Each entry holds the KeptAddress, its Place and the address text. The order has to match the old walk: kind by kind, with the channel first for channel kinds and episodes in number order for episode kinds. That keeps findings in feed order for Findings. forEachKeptAddress then only applies the filter to the cached list, so its signature and its callers stay the same. I also compute tagName once per kind instead of once per node. I could cache per filter instead, but the filters only pick kinds, so a single shared list is simpler. To do this I have to move KeptAddress, KeptAddresses and tagName above Scan. When reading the attribute I take the first attribute whose baseName matches. I still need to check that this behaves exactly like KeptContentReader::hasAttribute and attribute. I also need to confirm that Place::ofTag(tag, 0) is the same as the one-argument form the channel used before.

Publication dates go into a vector in Scan, filled lazily and indexed by number - 1. FeedCheckInput gets a publicationDate function so rules in other files can use the cache. One edge case: pubDateExact used to parse the trimmed string, and the cache parses the raw column, as pubDateFuture already did. I need to confirm that parseRfc2822 accepts surrounding whitespace, or pubDateExact could start reporting dates that used to pass. The empty() test as a "filled" flag only re-runs when there are no episodes, and then nobody asks for a date anyway.

For repeated tags, EpisodeKeptElements already lists every top-level candidate by its local name. I add an offset table, m_firstCandidate, with one entry per episode plus an end entry. The entry is pushed before the empty-block continue, so episodes without extras still get a valid range. keepsTwice counts local-name matches in that range and returns once it finds a second. This matches by local name whatever the prefix, so it catches repeats written with different prefixes for the same namespace. The old byte search missed those. elements() then makes the real decision by namespace. The channel has no such index, so it is only skipped when channelExtra is empty. KeptContentReader::qualifiedNames also gets a small memo, because rules ask for the same few names once per episode.

The lambdas handed to FeedCheckInput capture scan by reference. That is fine as long as the external call finishes before Scan goes away, which it does here. keepsTwice takes number - 1 because EpisodeKeptElements counts from zero.

Tests should pin down several things. Address findings must keep their order and places, including channel places with number 0, and filtered rules must see only their own kinds. An impossible pubDate with surrounding spaces must still be reported. A repeated single tag must be caught when its two copies use different declared prefixes, and an episode with an empty block between two episodes that do have extras must not be misread.